When the user picks an option and the result stays the same, a screen reader hears only the picked option, not the result it gives. Answers to commands, such as copying a result or refusing to copy it, also need to be spoken immediately and every time.

Today `announce` clears `choice_`, and a caller must call `announceChoice` afterwards to set it. That two-step handshake breaks if the order is wrong. In `speak`, a text that repeats the last one said for the same `about_` is dropped from the list. So a pick that leaves the result unchanged makes the reader say only the choice. I'll have `announce` take the choice as an optional third argument and drop `announceChoice`. Then `speak` says "choice, text" whenever a choice is given, even if the text repeats, and says nothing when neither the choice is set nor the text has changed. `last` is still updated in every case that speaks.

I'll pull the accessible-name and ObjectShow work out of `speak` into a public `sayNow`. Command answers then skip the pause timer and the repeat check, and don't touch `spoken_`. Every caller of `announceChoice` has to move to the new argument. Tests should pin three things: a repeated result after a pick is said together with the choice, a plain repeat stays silent, and copying says "Kopioitu" or the refusal text at once.